When a script run from the script tool fails to compile, or the engine stops it with an error partway through, the output pane shows only what the script printed, or nothing at all. The engine's explanation goes only to the debug output. To someone watching the pane, a broken script looks like a quiet success. The pane should show the engine's report after whatever was printed: what went wrong, where it was found, and the text there. Users should see the failure where they are already looking.

Today `execute` runs the text as a page template in the context and puts only the script's printed output in the pane. The engine's compile errors, runtime errors and unanswered-call reports all go to the debug output and stop there. I'll keep that debug output as it is. During a run I'll collect the writes to the debug output, then append what the pane should see. The header will say this next to `execute`.

I'll put the choice of what to append in a small pure function over the collected writes plus a flag for whether the script ran. That lets a table test pin the behaviour without the engine. The debug output also carries ordinary traces, so I can't copy it wholesale. I keep only writes that begin with one of the engine's report marks ("ERROR", "YUB Script Err--", "YUB Call Err--"), and only the first line of each. An "ERROR Context:" write can quote several lines with CRLF endings, and the pane needs just the first, without the carriage return or a trailing newline. A context write that quotes nothing, as when the error is at the text's very end, is noise and gets dropped. If the script did not compile and the engine wrote no report, I still need a line, so the pane never stays silent on failure. A successful run, with or without trace writes, adds nothing.

The table test should cover these cases:
- no writes, and trace-only writes, on a successful run;
- a silent compile failure;
- a multi-line context;
- a report after unrelated writes;
- a call error;
- an empty context.

An end-to-end test through the loaded runtime should check the pane's first bytes and part of the report. A syntax error should start the pane with "ERROR: " and name the right line, including line 3 when template text comes first. A call to a missing function should keep the printed "a" ahead of the call report, which names the function.